A Kestrel run started by the watcher can hang, for example on a stalled network share, and nothing can end it. The watcher then waits forever, even when it is asked to stop. A run that passes its deadline needs to be killable, and a killed run that never exits must not keep the watcher from stopping. Separately, a run should not be ended by SIGPIPE in the middle of a change when the watcher can no longer take its transcript.

Right now KestrelRun can only be started, read and reaped. The destructor calls a blocking waitpid on any run that has not exited. If a run hangs, the watcher has no way to end it, and tearing the run down blocks too. I'll add a Kill method. The run already leads a process group of its own (POSIX_SPAWN_SETPGROUP), so Kill sends SIGKILL to -pid_, which takes down any children as well. Kill also records killed_. It does nothing if the run has already exited.

Even SIGKILL doesn't finish a process stuck in the kernel on a stalled share. So when killed_ is set, the destructor uses WNOHANG and leaves the process behind instead of blocking. The watcher's grace period and its deadline bookkeeping belong in the watcher and the planner. Start currently resets SIGPIPE to its default in the child. I'll drop it from that set so the run inherits the watcher's ignored disposition, and the header comment will say so. Tests should check that Kill ends a real child, that the run's children die with it, that Kill after exit is harmless, and that destroying a killed run never blocks.